The two Jwc export menu items, the plan drawing (伏図) and the elevation drawing (軸組図), still stop after asking for the scale and only show a "準備中" note. Now that both drawings can be laid into the CAD buffer and written out, the benchmark file for the Jwc writer should also measure these full exports on the largest model: laying the plans or elevations, then producing the file bytes. That shows what an export of a big house costs and whether elements get dropped from the buffer.

The benchmark file covers only the writer itself today. BM_Jwc_Write_Full_Buffer fills a buffer and times the writing. On the product side, Jw_Fuse_Click and Jw_Jiku_Click are about to stop showing the "later" note. Each will lay its drawing at Jw_Cad_Scale of the chosen scale and pass it on to Cad_Out. The real export cost is therefore laying plus writing, and the current benchmark times only the writing.

I'll add two benchmarks that build bench::Make_Largest_Grid_Model once outside the timed loop. Each iteration calls Init_Cad on the buffer, lays the drawing with Cad_Fusezu or Cad_Jikugumi at scale 100, and passes Jwc_Bytes(*b, 100) to DoNotOptimize. I time Jwc_Bytes rather than Cad_Out because Cad_Out goes through the file question, and a dialog and disk I/O have no place in a timing loop. Using 100 for both the laying scale and the file scale matches the click handlers, where one whole-number scale serves both. The buffer is heap-allocated with make_unique, as in the existing benchmark, probably because Cad_Buffer is large.

For items processed I add up the line, arc and text counts after each iteration, so the rate is in drawing elements and not in iterations. I also report b->dropped() as a counter. If the largest model overflows the buffer, the timing looks too good unless that is visible. The plan benchmark reports in microseconds. The elevation one reports in milliseconds, since it walks every grid line with walls and should be heavier. The includes for jw_fusezu.h, jw_jikugumi.h and largest_model.h need to be added.